Several scenes and world objects that content files refer to still can't be created, because their node kinds are registered with no factory. The quit confirmation at startup, the level flow screens (loading level, level objectives, level completed, achievement unlocked, help, in-game menu) and the moving world objects (GPathMovableNode, GBirdNode, GCarNode, GPedestrianNode, GTextTrailNode) are all affected. A level cannot be loaded, played through and finished, and the player cannot quit cleanly. Each of these kinds should build its real node when content asks for it, under the same name and id it already has.

The two tables in this file, kStartupKinds and kGameKinds, map a wide-string kind name and a numeric id to a factory pointer. Entries with a factory point at createNodeOf for a concrete class, such as GLogosScene, GIntroScene, the geometry nodes and the hint particles node. Entries without one hold nullptr. Those names and ids are reserved, but nothing can build them. When a scene file or template names one of these kinds, the loader probably has nothing to call and either skips the node or reports it. The flow from loading a level to completing it therefore breaks, and so does the quit prompt at startup.

The cause is simply that the classes now exist but were never wired in. The scene classes for quit confirmation, loading level, level objectives, level completed, achievement unlocked, help and in-game menu are ready. So are the path-following movers: the generic path movable node, plus birds, cars, pedestrians and text trails. Tutorial and related gameplay code is arriving in the same effort and probably leans on these scenes and movers being creatable. My job here is to include the right headers and swap each nullptr for createNodeOf of the matching class. The flow scenes live under game/flow and the quit confirmation under game/menus. The movers all come from one world header rather than one header per class.

I am keeping the existing pattern rather than adding a second registration path, such as having each class register itself from its own translation unit. The tables already act as the single list of kinds, so one place shows what is wired and what is not. Names and ids must stay exactly as they are because content refers to them. I only change the third field. The new classes sit in namespace game, so they need no :: prefix, unlike GRectangleNode and the other global-namespace nodes.

There are a few edge cases. GQuitConfirmationScene lives in the startup table, so it has to be available before the game table is in play. GRectangleNode appears in both tables and I leave both entries alone. Neighbouring kinds such as GSpiralMovableNode, GCircularBirdNode, GFireworkNode and the mini-game scenes stay nullptr for now. Wiring them is separate work, and their entries do not change. createNodeOf probably needs each class to be default-constructible and derived from the expected node base, so each new class needs a check on that, or the template will fail to compile. The header for GAchievementUnlockedScene and the others must not drag in cycles back into this registry.

Beyond this file, the new scene and mover sources must be part of the build so the linker finds them. Any place that currently special-cases a missing factory for these kinds, such as a warning or a placeholder node, still needs a look, since that path will no longer be taken for them. Content that was silently skipped before will now actually build. Scene layouts for these screens should therefore be reviewed once they appear.

A test should walk both tables and check two things. First, every kind named here now has a non-null factory. Second, calling that factory gives a node of the matching class, for example a GCarNode for id 1154. It should also confirm that names and ids are unchanged and still unique within each table, apart from the deliberate shared GRectangleNode entry. Finally, a smoke test should load a level through the loading, objectives and completion scenes and open the in-game menu and help screen without missing-kind errors.